The ring check in convexRing does more work than it needs to. It fills two stack arrays with every edge and its direction flag before looking at a single corner, so a ring that fails at its first corner still pays for all the edges. The check should stop as soon as a corner fails and should use less stack, while accepting and rejecting exactly the same rings.

Right now convexRing makes two passes. The first fills edge and up, each sized kMaxCandidates + 1, with the edge from v[order[k]] to v[order[k + 1]] and its pointsUp flag, and copies entry 0 into slot count. The second walks the corners. Each corner is tested with the rounded cross product. When signIsSure cannot settle the sign, it falls back to exactTurnSign on the three ordered vertices. It also counts lower-to-upper crossings into rounds. Each corner needs only the edge coming in and the edge going out, so the arrays only cost stack and a full first pass. The early return of 0 cannot skip that pass.

I will do it in one pass. I keep the incoming edge e and its flag eUp, compute the outgoing edge f from order[k + 1] to order[k + 2], test the turn, count the crossing, and then shift f into e. The first edge starts at v[0], which is probably the ring's first vertex, order[0]. That needs checking. The closing corner now builds its outgoing edge from order[count] to order[count + 1] and no longer reuses the stored edge[0]. These match only if order wraps round, which the exact fallback already relies on when it reads order[k + 2]. Tests should confirm unchanged results for convex rings, a reflex corner at the first and at the last position, collinear corners, rings that go round twice (rounds != 1), and near-degenerate corners where the exact path decides.